The scan-geometry mapping is badly off at the swath edges. Outside the outermost residual-grid columns (scan columns 1–20 and 1521–1540), the residual correction is held at its edge value while the true correction keeps drifting. That gives errors of up to 9.6 px along the track at column 1 near the ends of a 5000-line pass. The edge columns should be as accurate as the rest of the swath, within about a pixel, and the test should hold them to that.

Today the residual grid stops at its outermost columns. Past them the lookup clamps to the edge value, but the true correction keeps changing by about half a pixel per column. At column 1, at the ends of a long pass, that adds up to 9.6 px along the track, though it is nothing near the middle line. The check in Expect accepts this: kWorstEdgePx is 12.0, loose enough to pass the known error and only catch a fit that goes badly wrong. Between grid points the worst error stays under a pixel with a median near 0.05 px. That error comes from rounding the ground distance to a whole ground pixel, and the grid cancels it only at the grid points.

I mean to give the residual grid columns of its own outside the outer grid columns, carried on along the scan line, instead of clamping there. It probably needs a check on how the grid is built and looked up, so the extra columns are filled from the same fit and indexed correctly at both swath ends. Once the edges come down to about 0.2 px, the test bound kWorstEdgePx should be tightened to 1.0. It should still be measured apart from the in-grid columns, on both northbound and southbound passes. The comments should then describe the fit as carried on rather than extrapolating or held.